The engine can only hand back a page's visible content as one flat string from VisibleText(). A caller that wants to draw the page the way a browser shows it has no way to know which text is a heading, a list item or a table row, which words are links, or where a button or input field sits. Add a structured view of the shown page. It should give blocks one below the other, each holding runs of text, link, button label or field value, with table rows split into cells. When no page is shown, it should return nothing.

Today Document::VisibleText() walks the tree and collapses everything into one whitespace-normalised string. That is fine for searching, but all structure is lost: a heading and the paragraph under it run together, a submit button's label disappears or blends into prose, and a table becomes a stream of words. The header now declares TextRun (Text, Link, Button, Field) and Block (Heading, Paragraph, ListItem, Row, with a level, runs, cells and a table number). BrowserEngine::Layout() forwards to the shown document. So what is missing is Document::Layout() and the walk behind it.

I'll write a small Layouter that keeps a current line of runs plus the block kind and heading level in force. Non-block elements just keep flowing into the line. An anchor with an href marks its descendant text as Link. Block elements, and explicitly br, end the current line. A heading or li sets the kind for everything inside it and restores the previous kind afterwards, so nested structure doesn't leak out. I'm choosing a flat list of lines rather than a nested tree because the header describes blocks "one below the other", and a renderer only needs to wrap each line. The IsBlock tag list is deliberately plain. Anything not on it flows inline, which is the safe default for unknown tags.

Whitespace can't be collapsed per text node, because "foo <b>bar</b>" must keep its one space across run boundaries. So Tidy carries a blankBefore flag across the whole line, starting true so leading spaces vanish. Afterwards it strips trailing spaces and drops text runs left empty. Buttons and fields are collapsed on their own and reset the flag, and they are never trimmed away, so an empty input still shows as a field. I can't reuse CollapseWhitespace on the joined string, because the run boundaries matter.

Hidden content needs care. head, script, style, template, noscript and title are skipped, along with anything carrying a hidden attribute and input type=hidden. The check lowercases the type. Controls get the text a user sees. A button uses its text. A select uses the first option, or the last one marked selected. A textarea uses its content. Submit, button and reset inputs without a value fall back to "Submit" or "Reset". An image input uses its alt, or "Submit". Checkboxes and radios become a ballot-box glyph for checked or unchecked, as plain text so the label can follow on the same line. Other inputs show their value, or failing that the placeholder. An img contributes "[alt]" only when alt is non-empty.

Tables: a table ends the line and increments a counter, so Block::table numbers tables from 1 in page order. Each tr becomes one Row block. I lay out each td or th with a fresh inner Layouter and join the runs of its blocks into a single run list, with a space run between every two runs, so a cell holding paragraphs stays one cell. Rows with no cells are dropped. Nested tables inside a cell are laid out by the inner Layouter, which has its own counter starting at zero. That is probably acceptable for now, but worth remembering.

Tests should pin down these cases:
- headings carry levels 1 to 6, and li yields ListItem while text after the list goes back to Paragraph;
- whitespace across inline tags collapses to one space, with no leading or trailing blanks;
- link text comes back as Link runs only under an href;
- script, title and hidden inputs produce nothing;
- the button, select, textarea, placeholder and checkbox renderings are right;
- two tables give rows numbered 1 and 2, with their cell contents;
- an empty engine returns an empty vector.